The observer server can expose the group's members only as its own JSON and as metrics. Prometheus cannot discover what to scrape from it. I want the served view to include a /sd endpoint that lists the members as Prometheus HTTP service discovery target groups. Which targets it lists should be configurable when the server starts.

Today the Listener takes the address, port, host names, the LatestView callback, the version string and the ServerLimits. It keeps the view, version and limits so request handling can reach them through accessors. A /sd handler needs to know which targets to produce, such as ports, labels and which members count, and that is configuration rather than something in the snapshot. So the options have to be carried from ObserverServer down into the Listener, the same way the version is. I store an SdOptions by value in a new mSd member, move it in the constructor, and expose it read-only through Sd(), next to Version() and Limits(). The handler can then call SdJson with the latest snapshot and those options.

I place the new parameter before ServerLimits. ObserverServer's public constructor can then default both, and existing callers that pass only the version keep compiling. Callers that pass limits positionally probably need updating, which still needs a check. Field initialisation follows declaration order, and mSd is declared between mVersion and mLimits, so the initialiser list matches. A test should start a server with non-default SdOptions and check that /sd reflects them. It should also check that a default-constructed server still serves /sd.